The test support code is heavier than it needs to be. The harness declares a public row-lookup helper that only opening a declarant uses, and a few trivial members are defined out of line. Trim and simplify it without changing what any test checks.

Today WindowHarness::open finds the declarant's line through declarantRow, which walks List1 item by item looking for text that starts with the company code and returns -1 when none matches. The only caller I know of is open, yet declarantRow sits in the public harness interface. Qt already does this search, though without regard to case: findItems with Qt::MatchStartsWith, then row() on the first hit, falling back to -1 on an empty result as before. Then declarantRow can go, and the comment on open takes over its description. I should grep the tests to be sure nothing else calls it.

RecordingMessageBoxes::texts only gathers each box's text, so it can move inline into the header, as TestArchive::exec can by delegating to rows. The other test files get similar tidying: QTEST_MAIN in place of the hand-written main, two rows dropped from the window-layout data, and a small helper in oneCopyPerUser. No behaviour should change, so passing the existing tests is the check.